The batched reconciliation should write and count each audit row exactly as the row-by-row rule does, but today it does not. It keeps only the first row each key's query yields, so it cannot tell how many destination rows match a key. For the amount rules that sum a detail (types 11 and 13), the sum returns a row even when the document is missing, so a missing document can look found. The batched run also cannot classify a row by its audit date and time. Batched and row-by-row reports should agree line for line and in their totals.

Right now buscarPorLotes runs every key's query inside one EXECUTE BLOCK per batch and returns, per key, the first row or nothing. The block suspends once and leaves. PlanLotes keeps a private Linea per row: whether the document is in the origin, whether it was found, whether it was equal, and its fields. escribir(i, …) replays that line. This has two gaps. The count of rows a key yields never reaches the caller. And escribir has neither the audit row nor the counting settings that the row-by-row Reglas now receives, so it cannot decide what the row-by-row rule decides, for example whether a row is still pending by its date and time.

I will make the block count its rows. It fetches each row into locals, bumps N, copies the first row into the output columns, and suspends once per key, only when N is above zero. buscarPorLotes then returns a small record holding that first row and the count. In the header I declare that record and change the signature. PlanLotes stops keeping its own Linea and stores the shared Desenlace per row, which is probably the same outcome type Reglas produces. That way the batched and row-by-row runs can share one way of writing and counting. preparar and escribir take the Conteo, and escribir also takes the FilaAuditoria. Every caller of both has to change.

The edge case is a detail SUM for types 11 and 13, which yields one row with NULL when the header is absent. For those types presence must come from a count of destination headers, so the batched path probably needs to ask that count too. Tests should cover several cases: a key with no rows, a key with more than one row (first row kept, count right), a type 11 document missing from the destination, and a pending row. In each case the batched output should match the row-by-row report and totals.